The HandOver test that checks holds have no deadline only sleeps for a fixed interval and then checks the count. That proves little and depends on timing. It should show that a client which did arrive with a deadline is cut off while both holds stay, so the test is meaningful and not a bare wait.

Right now HoldsCountUntilTheirConnectionsClose takes two holds, sees a count of 2, calls QTest::qWait(400), and then expects holdCount() to still be 2. The sleep is arbitrary. Nothing ties 400 ms to any deadline the server enforces, so the test would still pass if holds carried a deadline longer than the wait. I want the wait to be tied to an event the server actually performs.

I'll connect a silent client through connectEndpoint with deadlineIn(1000). Then I wait with qWaitFor until closedByPeer reports that the server dropped it, with a 5000 ms limit, and close the socket myself. Seeing that client dropped shows the deadline machinery ran after both holds existed, and the holdCount() check still expects 2. I assert the descriptor is non-negative before I use it. This follows the same direction as another test that now swaps a fixed sleep for a wait on an observable event.